The instanced-rendering benchmark draws the game's full meshes. When it runs on a software GL driver, vertex shading happens on the CPU inside every draw call, so the timings mostly measure the driver's shading and hide what we actually want to know: the cost of filling the instance lists and issuing the draws. I want the instanced frame and the hand-written baseline measured both with the real meshes and with trivially small meshes of the same layouts. I also want a separate figure for the appending alone, before anything is issued, so the module's own overhead is visible on its own.

Today the Device constructor sets up the window and D3D layer, creates `common_vb_writer`, and initialises every renderer once: `init_house_renderers()` for the house tiles, `stone1.mesh` for everything in SIMPLE, `bird_body.mesh` for everything in MORPH, and `wyvern_body.mesh` for the wyvern. BM_InstancedFrame and BM_BareDrawsBaseline then time fill-and-draw against copy-and-draw with those meshes. On a software rasteriser the per-vertex work of those meshes runs synchronously inside the draw call. That cost is the same on both sides, so it swamps the difference the benchmark exists to show.

The fix is to give every renderer a degenerate variant of its mesh: the same vertex layout, cut down to one triangle. While the device is being set up, I go through `model_names()`, build each model with `make_model`, resize its verts to 3, set its indices to {0,1,2}, and write it out with `write_mesh_file` as `dir + "tiny_" + name`. If any write fails I return early, the same way a failed device init returns, so the benchmarks skip with "no device" instead of running against missing files. Keeping the layout means the instance records, shaders and state setup stay exactly those of the real path; only the vertex count collapses.

Mesh choice can no longer happen once in the constructor, because each benchmark now picks which set to use. So I move renderer initialisation into a separate `init_renderers(bool full)` that is called at the start of each benchmark. It prefixes names with "tiny_" when full is false and initialises the house tiles, SIMPLE, MORPH and the wyvern. For the house tiles I go through `HR::house_tile_info[i].inst` for each of `HR::num_house_tiles` and pair it with `names[i]`. That assumes `model_names()` lists the house tile meshes first and in tile order; I should check that before relying on it. It also replaces `init_house_renderers()`, which may do more than call init on each tile. I should confirm it doesn't, or the house renderers will be left half set up. Re-initialising renderers that were already initialised, once per benchmark run, also needs a look: I should confirm `init` releases or replaces the previous mesh without leaking or asserting.

The other option would be to leave the meshes alone and accept software-driver noise, or to measure only on hardware. But the whole point is a number that means something on the CI-style software driver, and a one-triangle mesh keeps every code path live. I parameterise both timed benchmarks with Arg(0) and Arg(1) so tiny and full sit side by side, and reading `state.range(0) != 0` keeps the mapping obvious. The header comment should say which arg is which and why.

I also add BM_FillOnly. It uses the tiny meshes, runs `fill_frame()`, then calls `clearInstances()` on every renderer through `all_renderers`, and issues nothing. That isolates the append cost the module adds before any GL call. Clearing each iteration is needed so the lists don't grow without bound across iterations.

For checks: the draws and instances counters on BM_InstancedFrame should match between Arg(0) and Arg(1), since only the meshes differ. The tiny files should load through the same path as the real ones. The baseline still prepares its records once with `fill_frame()`, now after `init_renderers`, so its records are filled through renderers initialised with the chosen mesh set.